When automatic replacement is on and the document refuses changes (opened read-only, Protected View, restricted editing), or Word is momentarily busy, a tick that finds a finished tag like [QS2:5T] fails part-way. It is then handled like any replacement failure, which stops the timer, and it can leave the tag selected instead of the insertion point where the user left it. Such ticks should instead be skipped quietly: no message, the document and insertion point untouched, the mode and timer still running. Once Word accepts changes again, the next tick should replace the tag as usual.

Today a tick that finds a completed tag reads back through ranges, moves the selection's start back over the tag with MoveStart, reads Text, and only then sets the paragraph left-to-right (LtrPara) before typing the citation, the verses and a paragraph mark. LtrPara is the first call that actually changes the document. In a document that refuses edits, it is refused after the selection has already been stretched over the tag, so the user is left with a selected tag. The failure then goes down the general path that FailureWhileReplacingStopsTheTimerButKeepsTheMode pins down, which stops the timer. That is right for an unexpected error, but not for a state the user can simply get out of by enabling editing or waiting for Word.

My fix has two parts. First, I move LtrPara ahead of the MoveStart/Text sequence, so it runs right after the range-based look-back and before the selection is touched. A refusal then leaves the insertion point exactly where it was. Second, in the tick handler I treat a word::Error whose reason is NotEditable or Busy as a skipped tick: I swallow it, show nothing and keep the timer running. Any other reason still takes the existing path. I could have tried to restore the selection after a refusal, but that needs another call into a Word that is refusing or busy, and it can fail too. Doing the first edit before any selection change avoids the problem. The reasons come from word::Error::Reason, which the recorder now lets tests inject through failOn and setEditable. The send form uses the same reasons to show its own messages for a busy Word and a document that refuses changes, so I only need to read them here.

Edge cases: a busy failure can hit the look-back itself (the "Type" read) rather than an edit, and that should also be skipped. A busy failure on LtrPara happens with the document editable, and it must also leave the text unchanged. After any number of skipped ticks, the next good tick must perform the full replacement exactly once, with a single insertion recorded. I should check that nothing gets inserted or logged while ticks are being skipped.

Other changes: the expected edit sequence in ReplacesATagOnceItsClosingBracketIsTyped changes, because LtrPara now comes right after the range reads and before MoveStart 2 -4. Its comment should say the paragraph turns left-to-right before the tag is selected.

The new test switches the mode on, types [QS2:5T], and makes the document non-editable. Over three ticks it checks that each tick still reports work, that the text and the collapsed selection at the end are unchanged, and that nothing was inserted. It then injects a busy failure on Type and then on LtrPara, checking that each tick is skipped. It also confirms that the mode is still on, one timer is active and no message was shown, and finally that a clean tick produces the citation with "T 2:5-5" inserted once.